When a report is dropped during the hand-over, the code pins the loss on the oldest open chain, so the other open chains can still be reported as delivered. We cannot tell whose report was lost, so no chain open at that moment should pass as delivered. Chains begun later should be unaffected.

The current data row for a drop during the hand-over, "b e11 B -1 e11 +10 +11", expects "F D". That means the drop is charged to the oldest chain and the newer one still comes out delivered. That is wrong, because the dropped report may belong to any open chain. Calling the second one delivered claims something we cannot know. The safe outcome is to fail every chain that is open when the drop happens. I prefer that to guessing at attribution, since reporting a false success is worse than reporting a conservative failure.

I need to pin down several cases. With one chain, the drop fails just that chain. With three open chains, all of them fail ("F F F"). A drop followed by the chain going away gives "F A1", so the failure from the drop comes first. A chain begun after the drop still completes as "D". The code that handles the drop still needs a look, probably where it picks the oldest chain, so that it marks every open chain failed and leaves later chains alone.